The edit-command tests and the sound-render tests cannot be linked into one test binary, or built as one merged translation unit, without names clashing. This file keeps file-local helpers in two separate anonymous-namespace blocks, but its fixture classes and TEST_P/TEST_F bodies sit at global scope. It also uses generic helper names such as SoundBytes, and the render tests use Staircase, which other test sources may well define too. I want every test source to build side by side with the others, with no change to what any test checks or to the test names people filter on.

Right now the file opens an anonymous namespace for the constants, the TRoundTrip table, PrintTo, SetCasePoints and ExpectedSound, and closes it before EditRoundTripTest. Later it opens a second one around THookStore and Hook, and closes it before TCancelCase. So EditRoundTripTest, TCancelCase, CancelTest and all the gtest-generated test classes have external linkage at global scope. If another test source declares a class with the same name, the linker either complains or, worse, quietly merges two different definitions, which breaks the one-definition rule. The file-local names have a different problem. When sources are merged into one unit, two anonymous-namespace definitions of SoundBytes in the same merged unit are simply a redefinition.

The most thorough fix is to wrap the whole file in a single anonymous namespace. I open it once near the top, drop the close-and-reopen around the cancel helpers, and close it after the last test. gtest is happy with TEST_P, TEST_F and the instantiation macros inside an unnamed namespace. Registration happens through static objects in the translation unit, and suite and test names come from the macro arguments, so names used in --gtest_filter stay the same. EditCommandTest itself comes from edittest through the using-directive and stays where it is. Deriving from it inside the anonymous namespace is fine.

I could prefix the fixture names instead, but that only hides the clashes I happen to know about. It also renames suites that people filter on. Internal linkage for the whole file closes off the class-name side completely.

Internal linkage does not help when files are merged, though, because all the anonymous namespaces in one merged unit are the same namespace. So the generic names still need to be unique. I rename SoundBytes to EditSoundBytes everywhere it appears: in the RoundTrips rows that run to the end of the sound, in the loop bound in SetCasePoints, in the LoadSound calls, and in the expected length in the stale-abort test. In the render test file, Staircase becomes StaircaseSamples, and its call in Load is updated. I should search the other test sources for any other duplicated helpers (UndoWarning, ClipboardWarning, Hook, THookStore). Whether those collide still needs a look.

A few edge cases need checking. PrintTo for TRoundTrip now lives in the same namespace as TRoundTrip, so gtest still finds it by argument-dependent lookup. THookStore and Hook are now in the same namespace as CancelTest and the store-error test, so no qualification is needed. None of the values change, since 300000 is kept as it was, so the row bounds and the SampleDataLength expectation of the sound length minus 200000 mean exactly what they did.

No new test is needed, because the behaviour under test does not change. The check is that the edit tests and render tests build together, that the parameterised suites keep their instance names from RoundTripName, and that every existing case still passes.